The type, site and parameter dialogs each carry their own copy of the same closing logic. Each has its own close and cancel buttons, its own "checked" flag and `Verwerfen`, its own `fertig`/`abgebrochen` signals and its own close-event handling. The three copies can drift apart, and a fix to one is easily missed in the others. All three should share one behaviour for closing, cancelling in the guided construction and refusing a failed check with a beep. That behaviour should stay exactly as users see it today.

Today Typdialog derives from QWidget and Sprachfaehig. It keeps `imAssistenten_`, `geprueft_`, and `schliessen_`/`abbruch_` buttons. It wires the close click to run `Schliesspruefung`, set `geprueft_` and emit `fertig`, or beep on failure. Abbruch sets `geprueft_` and emits `abgebrochen`. Its `closeEvent` accepts only if `geprueft_` or the check passes, and `Verwerfen` sets `geprueft_`. Ortsdialog and Parameterdialog repeat the same members, signals and closeEvent. Parameterdialog also has a `geschlossen` signal, and Ortsdialog exposes `Schliessknopf`. I am pulling all of that into one base class, `Eingabedialog`, in ui/eingabedialog.h. It takes `imAssistenten` and the parent, owns the buttons, flag, signals and closeEvent, and declares `Schliesspruefung` virtual so each dialog overrides it.

Subclasses still place `abbruch_` and `schliessen_` in their own layouts, so the base must keep those members accessible to them. The base must also do the setup the constructors drop. That is the object name "Weiter", tag 313 on the cancel button, cancel visible only in the assistant, and close set as default. `SpracheAnwenden` still reads `imAssistenten_` for the title and button text, so the base needs to keep that too. Callers of `Schliessknopf`, `Verwerfen` and `geschlossen` probably need a look so they still resolve through the base. Tests should pin down three things. A failed check blocks both the button and a window close. Cancel emits `abgebrochen` without checking. `Verwerfen` lets the next close through unchecked.